The session-id header still uses PascalCase for its methods and free function (Next, Permute, ReadSid). The rest of the apps code is moving to snake_case member and function names. This header should follow suit so callers and tests read consistently across the codebase.

SessionIds has a public Next method, documented to throw std::length_error after 2^32 draws, and a private Permute helper. The header also declares a free function ReadSid that parses the SID out of a message. Neighbouring interfaces are being renamed to lower snake_case in the same sweep: ConnectionHost gets user, new_sid and logged_on, and PgStatement gets bind, step and column. Leaving this header in PascalCase would make it the odd one out. I only rename: next, permute and read_sid keep their signatures, comments and behaviour. I considered keeping the old names as aliases, but that would leave two spellings in use.

The definitions in the matching source file need the same renames, and so does every caller. The tests already switch to ids.next() and read_sid, and they also call wire::request_text. The other callers, probably including whatever implements new_sid, still need a search so the build compiles. The existing tests cover the behaviour: distinct positive draws, key-determined sequences, and rejection of malformed SIDs while 2147483647 is accepted. No new test is needed.